The damaged-files desktop test accepts the game's error boxes showing before its main window appears. That hides a real usability problem, because a box with nothing behind it leaves the player guessing what it is about. The test should require the window to come first, then each box over it.

Today ARefusedPostingFailsAtOnce has its own inline loop. It polls x.active_window() until it differs from window, then grabs the screen and fails if it never did. The damaged-files test instead waits for windows titled "Velnor Solo" before find_main_window, so it is blind to order and to where the boxes sit. I am turning the polling loop into an InstalledGame helper, wait_box, that both tests can share. It waits up to kTurnMs, polling every kPollMs, for an active window that is neither the game's window nor 0. The 0 check matters because focus can briefly belong to no window while a box maps, and the old loop would have taken that as a box. On timeout it grabs the screen, records a failure with save_failure(), and returns 0.

Both tests then assert the result is nonzero. In the damaged-files test, find_main_window runs first. Each of the two boxes must have its frame centre inside the window's frame, and it is dismissed with Return. Since the helper already waits for the box to take the keyboard, the x.focus call goes.